When a listed port has a calculator that never answers, the session should still give that port its row, left empty, keep the current selection on the first row, and report no error on the first reading. A silent unit is a normal situation. It should not produce error notifications or disturb the other, responsive calculators.

The session tests already cover polling, replugging between polls, and releasing idle workers on unplug. None of them covers a port that is listed but whose calculator stays silent. I want a test that pins this down. It should shorten the codec wait limits through FrameCodec::setWaitLimits so the silence times out quickly. Port A's simulator is made silent, and A and B are plugged. After processing events, the row names should be an empty name for A and "Calc B" for B, the current index should stay 0, the file list should be empty, and errorChange should never have fired.

I still need to check how the session handles a timeout from the worker today. It probably treats the timeout as an error and emits errorChange, or it drops the row. If so, the session has to change so that an unanswered identify leaves a blank row and stays quiet. The test also probably needs the simulator to support being set silent, and that needs a look.